Study files only allow a <break> directly inside <study>, between trials or blocks. When a block runs several techniques one after another, there is no way to give participants a rest between those runs. Putting a <break> inside a <block> is rejected as an unknown element. Authors should be able to place a break inside a block so it happens between that block's runs. Placing one inside a block of a single technique should be flagged, because there is no second run to rest before.

Today the block reader accepts only <trial> and <questionnaire> children. Anything else produces "unknown element … inside <block>; expected <trial> or <questionnaire>" and is skipped. ReadBreak takes no arguments. It records the line, the number of trials read so far as afterTrials, and the text and seconds. The validation pass later checks every break for being before the first trial or after the last trial with no end questionnaire. So a break can only mean "rest at this point in the flat trial sequence". There is no concept of a break belonging to a block.

I'll give ReadBreak a block index, the way ReadQuestionnaire already takes one. Top-level breaks pass -1, and a new branch in the block loop passes the current block. The break entry stores that index. A block-scoped break is about resting between runs of the block's techniques, not about the global trial position. So the global before-first and after-last checks should skip any entry with block >= 0. Those checks measure against study.trials.size(), which is the wrong frame for an in-block break. The block loop itself gets a sanity warning: if the technique list parsed fine but names.size() < 2, there is only one run, and the break has nothing to separate. I still read the break afterwards so the rest of its attributes get checked. The unknown-element message now lists <break> as well. StudyBreakEntry needs a block field, and whatever runs the study probably has to learn to fire block-scoped breaks between runs. That code still needs a look.

Tests should cover several cases. A break inside a multi-technique block parses without problems and carries the block index. One inside a single-technique block gets the new warning. Top-level break checks behave as before. An in-block break placed before the block's first trial is not flagged by the global before-first rule.